When a recording is cut short, recovery reads the whole take journal into memory. It then decodes every frame into a second array and only afterwards copies the frames into the track buffer. A long take therefore needs several times its size in memory. Recovery should instead place the recovered frames straight into the track's buffer. It should still report damage and the frame count correctly.

Today DecodeTakeJournal takes a vector of bytes and returns every frame in its own std::vector<Frame>. Recovery reads the file into one vector with ReadBytes, decodes it into that frame vector, and then copy_n's at most framesPerTrack frames into trackBuffer. So the take exists as file bytes, then as decoded frames, then in the buffer. I'll have the decoder take a span of bytes, which lets the caller pass a memory-mapped file. It will also take an optional span of Frame to copy into. Copying stops when that span is full, but the frames are still counted, so `frames` becomes a count. The caller needs the header before it can find the track and load its wave, so I'm adding a header-only decode.

In DecodeHeader I'm also rejecting a merge byte other than 0 or 1, because the writer never stores anything else. PlaceTakeLeftBehind decides from the decoded header whether it may go on, and it now reports damage as failure. An empty journal still counts as success. The fuzz check should pin down three things: the header-only decode agrees with headerRead, copying into a buffer smaller than the take stops at the end of that buffer, and the counted frames still fit within the input bytes.